The test helper that assembles GIF files byte by byte carries flexibility nothing uses any more. Its header can take a custom signature and version, and it keeps a separate size accessor that only repeats what `bytes()` already gives. One declaration is also wrapped with off indentation. I want the helper cut back to what the reader, writer and editor tests actually rely on, so it stays small and easy to read.

Right now `header()` takes a signature defaulting to "GIF" and a version defaulting to "89a" and writes them one after the other with `text`. The tests that need malformed or other-version headers, such as lower-case, "GIF89A", "GIF87a" or a truncated "GIF89", build them with `text()` or a plain byte list directly and never go through those parameters. The reader test that did this is being dropped anyway. So every remaining caller probably wants "GIF89a", and a header that always writes exactly that is clearer than two defaulted parameters. `size()` only wraps `bytes_.size()`, and callers can ask `bytes()` for the same. I considered keeping both in case a future test wants them, but unused options in a test fixture mostly cost readers attention, and `text()` and `bytes()` already cover those needs.

The main risk is a caller I've forgotten that passes header arguments or calls `size()`. That would fail to compile rather than misbehave, but I still need to search the test tree for either before building. The `packed` parameter of `imageDescriptor` just gets its continuation line aligned with the other parameters. For tests, the exact-bytes writer cases should still open with "GIF89a", which confirms the no-argument header is unchanged for the callers that remain.